The rule that picks a section's game record (K in a Vorbit section, otherwise J, chosen by ZDIRREC) is written out twice. One copy is private to the records update code and the other is private to the list editing code that gathers, replays and pastes games. If the rule ever changes, the two copies can drift apart, and copy, replay and paste would then read or write a different record than the record update does. There should be one definition in the records module that both places use.

Right now the list editing file has its own file-local gameRecord() that tests records::isVorbitSection(R().ZDIRREC) and returns hooks().K() or hooks().J(). The records update source has a second gameRecord() in its anonymous namespace that does the same thing against state().ZDIRREC. Three places in the editing file depend on the local copy. gatherChosen copies the record out into a GameBuffer after GETGAMEREC. NEXTTOREPLAY copies a stored game back in. PASTEGAMES fills the record before putVOOrder or putPMOrder and possibly ADDPUTGAMEREC. Nothing stops the two copies from disagreeing later.

The records copy is the natural one to keep, because that module already owns K/J selection for ADDGAMEREC and its header comment describes the same rule. I'll move it out of the anonymous namespace into namespace records, declare it in the header, and include records/layout.h there so that Record is known. Then I delete the editing file's copy and call records::gameRecord() at all three sites. I'll wrap the longer memcpy lines to keep the width.

The editing copy reads R().ZDIRREC and the records copy reads state().ZDIRREC. I should check that R() in the editing file really refers to the records state, which it probably does given the other records:: calls there. If it does, behaviour is unchanged. Other callers of the old anonymous-namespace function inside the records source still resolve to the same function, now with external linkage. A test should pin down three things. gameRecord() returns K when ZDIRREC is a Vorbit section and J otherwise. A gathered game copied to the buffer and pasted back ends up in the same record. Replaying the n-th stored game writes into the section's record.